Profiles measured during a baseline-crossing project are not tied to the project today. They get the default "DAT_" naming, and the project never learns that a profile was added. Every new profile measured while such a project runs should carry the project's 4-character name and be registered with the project. That keeps the project's profiles together and complete.

Right now the radar data holder keeps only a placeholder comment where the baseline-crossing project should live. dDefineName takes a prefix, defaulting to "DAT_", and its comment says the project "passes" its own name. In dCreateFiles the place where the project should be told about the profile is only a pending_skip stub. So nothing ties a profile to the project. I am giving CRadarData a real CPVProject member, pvp, next to the grid cube mx. It needs the projects/pv_project.h include.

I am not trusting every caller to pass the project name. Instead, dDefineName falls back to pvp.name itself when no prefix is given and the project is naming profiles. A small helper decides that: ProjN == 2 and pvp.active. An explicit prefix still wins. dCreateFiles then calls pvp.new_Prof with count + 1. The header comment changes to say "while a project is active". The measuring screen also changes to enter the next project profile. A test should check three things: the name prefix when the project is active and when it is not, that an explicit prefix overrides the project name, and that new_Prof gets count + 1.